Line flow labels on the one-line diagram are hard to read and often sit in the wrong place. Each end's flow is drawn as one bare "(P,Q)" string with no units, placed a third of the way along the straight path between the line's two end points. On an elbowed line that spot can be in empty space, away from the line as drawn, and the labels can land on bus names, transformer glyphs or each other. The flows should sit beside the drawn line, a third in from each end, with MW and MVAr shown, and should keep clear of nearby drawing.

Today `CLine::DrawLabels` takes the first and last points, steps a third of the way between them from each end, adds 10 to y, and draws one centred text per end: "(%.1f,%.1f)" of P and Q times the MVA base, red for the first end and blue for the last. It ignores the points in between. For the elbow fixture, drawn down 100 and then right 300, that puts the labels near (200,-133) and (300,-167), off the drawn line. The text also has no units, and nothing checks whether a bus caption, the transformer glyph or the other label is already there.

The fix has three parts. First, measure the third along the polyline itself, so for the elbow's 400 units of length the spots are 133 in from each end, at (133,-200) and (267,-200). Second, split each label into two rows, P with its MW unit over Q with its MVAr unit, in the end's colour. Third, place each two-row block beside the segment it falls on, a fixed gap away: above a horizontal segment, or to the right of an upward one. If that spot hits something, try the other side, or move along the line. I could keep nudging the old straight-line point by hand, but that cannot handle elbows or avoid anything. A shared layout object that holds obstacle boxes and segments, with a helper that finds spots on a polyline, can be used by buses and lines alike. The bus labels are getting the same gap and units at the same time.

For that, a line has to report its own ink. `AddInk` adds every segment, and for a transformer it also adds the glyph's box. So I move the corner calculation out of `Draw` into `TransformerCorner`: the midpoint of the middle segment (the first of the two middle segments when the count is odd), moved 10 left and 10 up. Both `Draw` and `AddInk` then use the same corner, and the box is 10 wide and 20 tall from it. `DrawLabels` gets an overload that takes a `CLabelLayout&`. The old two-argument form keeps working by passing an empty layout, so existing callers and tests still run without obstacles. Each placed label box probably gets added to the layout, so the second end's label avoids the first.

Edge cases: the early return stays as it is, covering results not shown, first end invalid, display choice not line flows, and a point count of zero. A branch with a single point has no length, but it still produces two labels, now four text calls. Every count check in the tests doubles, because each label is now two text rows.

Tests need updating and adding. The elbow test should pin the exact positions: text at (133,-169) and (133,-184) for the first end, (267,…) for the last, with "45.7 MW" and "-12.3 MVAr", and with the MVA base still scaling the values. An upward segment from (100,-400) to (100,-100) should put the first label right of the line, centred on y -300, so the text x is 135 and the top is -287. Then, with the line's own ink and a "Bus 9" box beside the first spot, the first label should flip to the left (x 64). The second should still find a spot, and no placed box should come within the gap of any obstacle or of the other label. The check uses `Overlap` with `kGap - 1`.

Finally, a transformer test checks that `AddInk` puts in exactly the segment and the glyph box {90,-190,100,-210} for a vertical line with its midpoint at (100,-200).